In the rendered font strips, the capitals Ä, Ö and Ü become illegible at small line heights. The typeface's own diaeresis dots sit so close to the letter's top that, once the outline rim is drawn around the glyph, the dots merge with it into a single blob. I want these three capitals to stay readable at any strip height: two clearly separated dots above a visible gap, with the letter below still filling the line down to the baseline. Other characters should render as before.

Right now renderFontStrip walks the drawn characters and gives every one the same treatment. It selects the face at fit.size, sets a font matrix that squeezes the glyph vertically by that glyph's entry in scales, moves to x, and adds the text path. For Ä, Ö and Ü the typeface draws its own dots, and scaling the whole glyph keeps them in the same place relative to the letter. At small heights the gap between the dots and the letter is smaller than the kOutline rim, so the rim fills it.

Tweaking the scale for these glyphs doesn't help, because the dots and the letter still stretch together. So I draw them myself: the plain base letter, found through a small lookup that returns 0 for every other character, plus two square dots. Dot size is height/10 rounded, with a minimum of 1 pixel. The dots sit at y = kOutline, the letter's top row, and their horizontal position is 0.3 and 0.7 of the base letter's ink width, rounded to whole pixels so the edges stay crisp. The letter gets a vertical scale chosen so its cap top lands at kOutline + dot + kOutline. That is fit.baseline minus that top, divided by the letter's -y_bearing, which leaves a gap one rim wide. The horizontal position uses the same x + kOutline - x_bearing offset as the ordinary path. The advance still comes from metrics.glyphs[i + 1].width, so the layout of the strip doesn't change.

One thing still needs a look: whether the metric pass measures these glyphs consistently with how they are now drawn. A test should render a strip at a small height and check two things: that the dot pixels and the letter's top are separated by unpainted rows, and that the strips for other characters are unchanged.